When scanning adds films with their own numbers, the pool of freed numbers is used first, and then a fresh "highest plus one" number is given. Today that fresh number ignores pool numbers already handed out in the same run. In one case a later shared number (OneNumber) reuses a number an earlier film already holds, so two films end up with the same number. A fresh number should always be one above the highest number actually in use at that moment, including numbers just taken from the pool.

Today, after the pool holds 7 and 3, adding A, B, D with OwnNumbers gives 7, 3 and then 6. Right after that, OneNumber gives E and F the number 7, which A already holds. In the failing-write test, with films 1..3 and pool numbers 9 and 4 used, the next fresh number is 5, even though 9 is already in use. So the "highest" is probably worked out from a value that does not see numbers handed out earlier in the batch: maybe it is read once up front, or it skips pool numbers. Numbers lower than the highest in use are harmless. A pool number above the highest is what causes collisions and out-of-order numbering.

I want each fresh number to come from the highest number actually in use at the time it is given. With the pool at 7 and 3, the run gives 7, 3, 8. The next OneNumber call gives 9 to both rows. The stopped OwnNumbers call then gives only 10. In the failure scenario, the survivors are 1..3 and then 9, 4, 10, and the invariant still holds: no number is both in the pool and in use. I would rather fix where the highest is read than keep a running counter beside it, because a counter can drift from the table after a failed write.

The tests should pin down the three sequences and the shared number coming after the pool numbers. The GUI scan test also needs its pool seeded with 7 and should expect the first added film to get 7 instead of 6.